Checking whether a point is within reach of loops already cut, and sampling curves along their sections, cost more than they should. The spatial index over loop sections is built for every set of sections, even when only a query or two is ever asked. Repeated queries along a curve often miss the one section that answered last and fall back to the grid. Sampling also recomputes the normal at every sample of a straight section, though it never changes. Please make these paths cheaper without changing any answer or any sample.

Today `SectIndex` does all its work in the constructor. It finds the bounding box of every section's `box`, lays a grid of about as many cells as there are sections, and fills `m_start`/`m_ids` with the ids of each cell end to end. `Within` tries `m_last` first and otherwise walks the cells that the square of half-side `r` around `p` covers, using `m_stamp` so that no section is tested twice. Each query only asks whether some section is nearer than `r`, so the first hit answers.

Two costs stand out. The grid is paid for up front even when an index gets few queries. The `m_last` shortcut is also narrow. The callers walk along curves that run beside the loops, so when the last section stops answering, the one that does answer is very often just after it in the same contour. Only the last hit gets tried, though, so those cases go to the grid.

My plan is to move the grid construction into a private `Build` that runs at most once. `Within` will first try a short window of sections starting at `m_last`, a fixed 32 of them, clamped to `m_sects.size()` with `std::min`. The first query that gets past that window, before any grid exists, does a plain scan over every section instead of building. One linear pass costs about what building the grid costs, so an index asked only once never pays for a grid. Only a later miss builds it, with the `m_scanned`/`m_built` flags tracking this. After that the grid path is unchanged. Every hit updates `m_last`, on the window, the scan and the grid paths. I prefer this to merely widening the `m_last` check inside the old constructor, because the eager build is the bigger waste when there are few queries. A cache of several recent hits would add bookkeeping for little gain, since contour order already gives the locality.

Some details to get right. `Reaches` will take a `std::size_t`, since the window and scan index `m_sects` directly, and the grid path casts its `int` id. `m_stamp.Begin()` is only needed on the grid path, because the window and scan never repeat a section. The window can overlap sections the grid will visit again, which is harmless because a window miss means those sections do not reach. An empty section list should still answer false. The scan returns false at once, and a second query builds a grid from an inverted box just as the constructor did before, so that behaviour is unchanged, but it is worth a look. The answer of `Within` stays a pure boolean, and only which section is found first may differ.

In `ForSamples`, every sample calls `LeftNormal`, and so does the end of each section when it sets `prevN`. For a section where `IsSectLine()` holds, the normal is constant. I will copy `a.n` instead, which is probably the normal already taken at the section's start, both per sample and for `prevN`. That holds only if `a.n` really is that line's left normal. I need to confirm that where `a` is filled in, and also that the copy matches `LeftNormal` exactly and not just approximately, because the fan and offset logic compares normals.

Tests should pin down the following. `Within` gives identical booleans to a brute-force check over all sections. This must hold for a first query, a first query that misses followed by one that hits through the grid, hits inside and outside the 32-section window, and a last section at the end of the list. For sampling, the positions and normals that `ForSamples` produces on mixed line/arc curves must equal those computed with `LeftNormal` everywhere.